Several screen-layout tests each keep a private copy of the same two helpers: one gives a node's on-screen box, the other asks whether two boxes overlap. The copies have drifted apart, and a new intro-scene test needs them as well. All layout tests should share one definition so they measure nodes the same way.

In this picture-details test, the local screenBox converts only two corners of the node's content box, (0,0) and (width,height), to world space and builds a rectangle from their min and max. That is correct for unrotated nodes, but it can misjudge a rotated one. Another test already converts all four corners, the result popup test calls its copy ownBox, and the minigame test calls it worldBox. The overlaps copies are identical: boxes that overlap by no more than 0.5 on an axis do not count as overlapping. Keeping one shared pair stops this drift.

Here I drop both local functions, include the shared header, and bring in screenBox and overlaps with using-declarations. That way the test body and its call sites keep their names unchanged. The shared screenBox probably uses the four-corner form, which gives the same result as the two-corner form for the unrotated nodes these tests mostly measure. I should still check that no title or close-button box in this test shifts. The other layout tests and the new skip-button test in the intro scene switch to the same helpers.